The code layout across the project is inconsistent. Some short functions are spread over several lines while some long expressions run past the line width, and includes are out of order. I want everything brought to one formatting style so reviews show only real changes and not churn from who last touched a line.

In this file, skipReason is a one-expression function split over three lines. The held computation in PlanPlayer::holdAwake sits on one line that is too long for the width the rest of the project seems to follow. Other files have the same drift: single-statement ifs broken onto a second line, long EXPECT calls and QProcess::execute arguments wrapped unevenly, and an include out of alphabetical order. The cause looks like formatting by hand with no shared rule. So I apply one formatter style everywhere rather than fixing lines piecemeal. Short functions and guard ifs collapse onto one line, and long expressions break after the assignment.

Nothing here changes behaviour. skipReason still returns 休息日 for Skip::DayOff and 項目已停用 otherwise. holdAwake keeps the same condition, including the comparison against kStayAwakeSeconds. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file as it is.